A parameter study always runs every case in its file, one case after another, even on a machine with many cores. Batch sets can already run several at once, but study cases cannot. There is also no way to run only some of a study's cases, for example to redo a few that failed or to split a long study across machines. I want two things. First, a study should be able to run a chosen range of its cases. Second, it should be able to run several cases at once. The console text, warnings, summary rows, file names and exit status must stay exactly what a serial run gives.

Today `RunStudyCase` collects a case's console text by pointing the process-wide `std::cout` at a string buffer through `ConsoleCapture`. While the framework sets up and runs, that buffer holds the text, and the collected text goes back in `consoleText` for `RunStudy` to print. This swaps the buffer of a global stream, so only one case can hold it at a time. The header already says so: cases run one after the other. Warnings go straight to `std::cerr` and are never held. `RunStudy` then loops over every case from 0 to the last, with no way to limit the range.

A lock around the capture would not help, because it would serialise the very part that takes the time. The stream has to be passed in instead. `Framework` is getting `SetConsole` (which also sets the vehicle system's console, so step failures follow), `SetWarnings` (which also sets where lost-result warnings go) and `SetProgressBars`. With those, `RunStudyCase` can take `console`, `warnings` and `showProgress` and write straight to them. `ConsoleCapture` and `consoleText` go away. Each case already builds its own `Framework`, and so its own vehicle system, so a case touches nothing another case touches.

For running cases side by side, I'll use the ordered-jobs helper, `RunOrderedJobs(count, jobs, run, finish)`. It presumably runs `run` on up to `jobs` threads and calls `finish` in index order, once every earlier case is done. When more than one job is allowed and there is more than one case, each case gets its own pair of `ostringstream`s. `finish` then prints that case's console text to `std::cout`, flushes it and prints its warnings to `std::cerr`. It also adds the files written and the summary row and updates `allRan`. Afterwards it clears the held text and the outcome, so a long study does not keep every case's output in memory. With one job, or a single case, the streams are `std::cout` and `std::cerr` themselves and progress bars stay on. With buffering on, progress bars go off, since several cases drawing on one terminal would garble it.

For the range, `StudySettings` gains `cases` as a `SetRange`, numbered as in the whole study, together with `jobs`. Reading the study folds the plan, the model text, the parameter check and `SetsInRange` into one `ReadStudy`. A bad range then fails at "Reading study cases..." with its reason, like any other input error. Cases run as `begin + j`, so the case line, `CaseName` (and thus the model file and result names) and the summary row index all keep the whole-study number. `CaseLine` still takes `plan.cases.size()`, so it shows "of N" for the whole study.

There are edge cases to keep. A case whose parameters cannot be applied, or whose model file cannot be written, prints its reason and "failed" to its own stream, and the loss of results still marks the exit status. I also need to confirm that nothing on the set-up or run path still writes to `std::cout` or `std::cerr` directly, bypassing the new members. The window's lines are meant to stay on `std::cout`, which is fine because a study does not open one. I should also check that the range being empty or equal to the whole study behaves as before.

Tests should pin down several things. Running a study with several jobs must give the same standard output, the same warnings and the same summary file as running it with one. A sub-range must print only those cases, with their whole-study numbers, and write rows keyed by them. An out-of-range selection must fail before any case runs. The exit status must be 1 when any case in the range fails or loses results.